When the tests run under the thread sanitizer, the log recorder's lock goes unnoticed. The system Qt's QMutex is not visible to the sanitizer, so reads and writes of the recorded lines look unsynchronized. This raises false race reports that hide real ones. The recorder's locking should be visible to the sanitizer, with its behaviour unchanged.

The recorder installs a message handler. recordLog appends each message to logLines under a file-level QMutex, then forwards the message to previousHandler, and count scans the lines under the same lock. The locking is correct. The problem is that the system Qt is not built with sanitizer instrumentation, so the sanitizer cannot see QMutex lock and unlock calls. Log messages arrive from worker threads while the test thread calls count, so the sanitizer reports a race that is not there. I am replacing the mutex with std::mutex and the lockers with std::lock_guard, because the sanitizer intercepts those. I am not suppressing the report, since a suppression would also hide real races on logLines.

Both lock sites keep their present scope. recordLog still releases the lock before calling previousHandler. The QMutex include gives way to <mutex>. The same swap is also being made in the web server, event streams and sessions code, so this file should follow that pattern. For a check, a test can log from several threads while another thread counts, and the sanitizer run should stay clean.